Generating the varied test pictures is slow. For every pixel the helper evaluates two sines and draws three separate noise values. That cost adds up for large pictures and for tests that build many of them, especially as the chip pipeline itself is being made lighter. The noise also comes through a standard-library integer distribution, whose output is not pinned down by the standard. So the same seed may not give the same picture with every toolchain. I want the same kind of pictures, with gradient, waves, patch and small per-channel noise, produced faster and from the raw generator output only.

VariedPicture currently computes, per pixel, amp * sin(x f1 + y f2 / 2) plus amp / 2 * sin(y f2). It then adds a patch offset, and for each of the three channels it draws a value in -3..3 from a uniform_int_distribution before clamping. That is two trig calls and three distribution calls per pixel. The distribution's mapping from engine output to integers is left to the library, so the exact bytes are probably not portable. Clamp uses lround over fmin/fmax.

For the wave term I split the sine with the angle-addition identity, sin(a+b) = sin a cos b + cos a sin b. I keep per-column tables of sin and cos of x f1 and per-row tables of sin and cos of y f2 / 2, plus sin of y f2. This leaves only table lookups and multiplies in the inner loop, and fy moves out to the row loop. For the noise I take one rng() per pixel and use each byte position of it, (r >> 8c) % 7 - 3, for channel c. This keeps the range at -3..3 with a slight, harmless bias, and avoids the distribution entirely. Clamp becomes std::clamp to 0..255 plus 0.5 and truncation. This matches round-half-up for the non-negative values it sees, and std::clamp needs <algorithm> included.

The pictures will not be bit-identical to before. The identity introduces last-bit floating differences, and the engine is now called once per pixel rather than three times, which shifts everything after it. Any test that compares against stored hashes or exact pixel values from these helpers still needs a look. Zero width or height just gives empty tables. A test should check that one seed always yields the same picture, that different seeds differ, and that the helper still produces the visible structure the marking tests depend on.